The automatic/manual mode is carried as free text. The engine compares it with exactly "AUTO", and anything else, such as "auto", silently counts as manual. Callers have to pass strings around and get the spelling right. The mode should be a real on/off state. Pressing the AUTO caption should still flip the mode and colour the caption blue for automatic and grey for manual. If the stored text is one the program does not know, pressing the caption should replace it.

Right now EngineTick takes autoMode as a std::string and runs DecideAutomatically only when it equals "AUTO". MakeDmxFrame and its Excess helper make the same comparison to pick the threshold. ToggleAuto writes the literal strings "AUTO" or "0" and sets label5 to Blue or Grey. Every caller has to know these magic spellings. I'll have EngineTick, MakeDmxFrame and Excess take a plain bool named automatic, so the engine no longer reads text at all. ToggleAuto will take the OnOffSwitch, flip it with Set(!On()) and colour the caption from the new state. That keeps the knowledge of which text means what in the switch type. Parsing another string inside the engine would only move the problem.

The unknown-text case matters. A switch holding off with the text "auto" has to count as manual. Toggling it must turn it on, and the program's own change should clear UnknownText. The tests pin both flips and the colours. The header comment, the engine and DMX tests, and the benchmark caller all move to the bool signature too, and any other callers still need a look.